A bulk edit that adds or removes a genre or actor also silently deletes unrelated empty genre elements and nameless actor entries already in the file. Bulk edits should touch only what the user asked for and leave every other element of the file as it was.

Today applyBulkEdits reads the current list with genresOf or actorNamesOf, appends or drops one value, and hands the whole list to rewriteGenres or rewriteActors. Both of those start by passing the list through nonEmpty, which makes sense when the list comes from what a user typed in an editor, where a blank row means "drop it". For a bulk edit, though, the empty entries came from the file. An empty genre element or an actor whose name element is empty gets filtered out and vanishes from the output. That is probably also why renameActor's duplicate-drop path loses them.

I'd rather not strip nonEmpty from the rewriters, because the editor path probably still depends on it. Instead I'll give rewriteGenres and rewriteActors a keepEmpty flag, and every call site still needs a look. The bulk add and remove cases and the rename-onto-existing path pass true. A test should take a file with an empty genre before a real one and an actor with an empty name and a role. Adding genre B should insert it after genre A, and adding actor X should append a new actor block. Everything else should stay byte-for-byte the same.